Each switch a bench handles is recorded only in that bench's daily file, so the pool server keeps no history of which switch got which MAC or upgrade, or how each one ended. The server should hold one record per handled switch. That includes records made while it was unreachable. Existing pools should be upgradable without losing their rows.

The schema is a list of numbered migration steps. Today the last step creates skarvel.benches, and the program's schema version is 1. I am adding step 2 instead of changing step 1, so an existing pool can be brought forward by the upgrade tool and keep its rows. kSchemaVersion goes to 2, and benches on an older pool are refused with a hint to run the upgrade.

The new skarvel.unit_records table needs a natural key so that redelivery is harmless. A bench resends what it holds after the link drops. The unique key on (bench, port, procedure, started) lets the insert use ON CONFLICT DO NOTHING. started and ended are plain timestamp because they are the bench's local time. received_at takes the server's now(). row_idx and mac are nullable, since an upgrade has no pool row. procedure and result get CHECK lists, and I add an index on row_idx for records that carry a row. A bad time string raises class 22, and a constraint violation raises class 23. The sender drops those rather than stalling the queue. Tests should pin down that a duplicate is stored once, a bad record is skipped, an upgrade record stores a null row_idx with result restarted, and a version-1 pool upgrades with its rows intact.